Strict address readings are split today. The strict MAC reading lives only inside the plan checker and accepts nothing but the 17-character form with '-' or ':' separators, so a bare "024B7E0A1BFF" is refused. The strict IPv4 check is built into the plan's address check and cannot be reused. Typed options and plan cells should share one strict reading each for IPv4 and MAC. The MAC reading should also accept the no-separator form. Any text these readings reject must leave the caller's value as it was. Tests should pin down which texts are accepted and which are refused.

Right now the address module has only lenient readings. ParseDottedQuad reads a dotted quad, and ParseMacText turns any odd character into 0 through DigitValue, which returns 0 for anything that is not a hex digit. The only strict MAC reading is ParseMacStrict, kept in the plan-checking code. It requires exactly 17 characters with a '-' or ':' at position 2 and carries its own copy of the hex-digit lambda. The only strict IPv4 check is inlined in CheckAddressText: that function runs ParseDottedQuad first and then looks for characters other than digits and dots.

I want typed options to apply the same strictness as plan cells. That means one place for each reading, and that place should be the address module. I'll rename the digit helper to HexDigit, have it return -1 for a non-hex character, and keep DigitValue as std::max(HexDigit(c), 0) so the lenient paths behave exactly as before.

ParseIpv4Strict rejects any character that is not a digit or a dot, then hands the text to ParseDottedQuad, so leading zeros still read as decimal. The reason to keep it separate rather than having typed options call CheckAddressText is that CheckAddressText builds problem messages, while an option parser only needs a yes or no and the bytes. CheckAddressText then becomes a caller of ParseIpv4Strict. It runs ParseDottedQuad a second time only on failure, to say how the text would have been read leniently.

ParseMacStrict chooses its step from the length. With 17 characters and a separator at position 2 it steps by 3; with 12 characters it steps by 2; any other length fails. Comparing every separator with text[2] rejects mixed separators such as "02-4B:7E…", and a '.' at position 2 fails the first test. HexDigit compares as unsigned, so a high byte like 0xB9 is rejected and not counted as a negative digit.

A few edge cases need care. A NUL inside the text must be rejected rather than truncated. The character scan in ParseIpv4Strict does that before ParseDottedQuad sees the text. A form like "10.0.0.1/24", or one with a leading blank or sign, also fails the scan, even though a lenient reading might accept part of it. Both functions build their result in a local value and assign the output only on success, which is how "untouched on failure" holds.

Other code has to change with this. The header declares both functions. The plan checker drops its local ParseMacStrict and its Dotted helper and formats addresses with Ipv4Text instead. The typed-option callers still need a look, to make sure they call the shared readings.

The tests should be data-driven, with the expected bytes in one column and an empty value meaning "rejected". For IPv4 the rows are: plain; leading zeros; all 255; a part above 255; three parts; five parts; an empty part; a prefix suffix; a leading blank; a sign; an embedded NUL; and empty text. For MAC the rows are: dashes; colons in lower case; no separator in mixed case; mixed separators; another separator; five pairs; thirteen digits; a non-hex digit; a leading blank; a high byte; and empty text. Each test seeds its output with a sentinel (all 9s for IPv4, all 1s for MAC) and checks that the sentinel survives every rejection.